The options menu has two problems. First, it offers switches that nothing in the game reads: skipping the splash screen, placing the top block by default, throwing bullets at full strength, extended tooltips, tooltips always on, counters in the book, and markers on the map. Turning them changes nothing. These should no longer appear in the menu, but their saved values must stay in the settings file. Second, the window-size row shows the size the player chose, not the size the window really has. The real size differs when the screen could not hold the chosen size and the window was fitted, and in full screen. The row should show the real size, and stepping left or right should start from that size.

The switch rows come from kSwitches, a table of registry name, built-in label and section. The comment above it already says that some of the registry's switches are set by the game itself and are left out of the menu. Seven entries in the table name options that no game code reads, so the menu offers settings that do nothing. The simplest fix is to drop those seven entries from the table. I will not touch the registry or the settings file: the values stay stored and keep their defaults, and only the menu stops offering them. I'll widen the comment so the next reader knows these switches were left out on purpose and are not missing.

The window-size row today prints videoModeText(o.videoMode), which is the size the player chose. stepVideoMode looks up that chosen mode in the screen's list of modes. If the mode is not in the list, the first step jumps to the front or the back of the list. When the window was fitted because the screen was smaller, or when it runs full screen, the chosen size is not what the player sees. The label then gives the wrong size, and the first step moves from a place the player cannot see.

I'll add one static helper, shownVideoMode, which takes the chosen mode and returns the size the window really has. Both the label and the step will use it. I'll get the GLView through the Director, but only when an Application instance exists. If there is no application, no view, or no window behind the view, the helper returns the chosen mode unchanged. That keeps headless unit tests and early startup on the old behaviour. Otherwise it takes getFrameSize times getFrameZoomFactor, rounds each side with std::lround, and casts to uint16_t. Multiplying by the zoom factor gives the window's size in screen pixels, which is the unit the video mode list uses.

One alternative is to write the fitted size back into options().videoMode whenever the window is fitted. I don't want that: it would overwrite the player's choice in the settings file, so a later, larger screen would never get the chosen size back. Another option is to compare against the framebuffer size, but that mixes in pixel density. Reading the size at display time leaves the stored setting alone. stepVideoMode still writes a listed mode into the option and calls applyWindow, so stepping from what is shown lands on the neighbouring listed size. If the shown size is not in the list, the existing fallback to the list's front or back still applies.

The header needs the declaration and the video_mode include. This file needs gl_view.h. The VideoMode brace construction assumes the type holds two uint16_t fields, width then height; I should check that before relying on it.

For tests, the unit test should check that none of the seven labels starts any row text, while a switch the game reads, such as "Keep the last slot empty: Off", is still shown. After saving, option-extendedTooltip should still be true on disk and option-skipSplashScreen still false, so the stored values are proven to stay. The shown-size path needs a real window. An app-level test could open a window the screen cannot hold and check that the row names the fitted size.